The backup worker sources no longer match the project's formatting rules. Many statements run past the line width the rules now allow, such as long AddLogLine calls, long boolean conditions and long parameter lists. Short function bodies and single-statement loop bodies still sit on the same line as their header, which the rules no longer accept. A formatter check over these files would report changes. The task is to reformat this file, and the sibling files that use the same helpers, so they conform. Behaviour, log texts and signatures must stay exactly the same.

This file holds the task runner logic: BackupPhase, the FtpTransfer wrapper, FinishRun, and small helpers such as QuotedHost, ConnectionErrorText and WithoutTrailingSlash. The code is correct. It was just laid out under looser rules than the ones now in force. Several lines are too wide. Examples are the "The archiving will (not) be executed" log calls, the FtpTransfer signature, the updateMode condition in FinishRun, and the SendNotifications call. One helper, QuotedHost, keeps its whole body on one line. The while loop in WithoutTrailingSlash also keeps its pop_back on the header line. The same patterns appear in the copy process, the extra-folder copy code and the locked-file and CPU-usage code. So this is one sweep across the worker sources, not a local fix.

The cause is a stricter style, not a bug. Some lines that are a few characters shorter stay as they are, such as the "Copying has started to FTP" line. Others just past the limit, such as "File was successfully copied to", have to wrap. That tells me the width limit is probably narrower than before. The other new rules are that short functions are not collapsed and short loops are not kept on one line. Short if statements still stay on one line, for example "if (task.StopTask) return StepResult{false, 0};". They only wrap when they are too wide, as in ChangeExtension in a sibling file.

I will apply the formatter mechanically rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next formatter run would undo it. I will also not restructure anything to dodge the width. I could split messages into named locals or shorten the log texts. But the texts are user-visible log output and probably matter to anyone grepping logs, so their content must not change. Wrapping happens only at operator and argument boundaries. The one multi-part literal in FinishRun, "...it is possible " "that 0 files were added", is already split into adjacent string literals. It keeps that split and only moves its indentation, so the concatenated message is identical.

A few edge cases need care. The wrapped loop bodies in WithoutTrailingSlash, ScratchFileName's boundary loop and AddToSyncList's parent walk have no braces. After the body moves to its own line, I have to confirm that only that one statement is the body and nothing follows that could look like it belongs. The ternary-free conditions like updateMode just break after the equals sign, so operator precedence is untouched. The RunNotification aggregate keeps its member order on the new line.

Beyond this file, the copy-process file, the extra-folder copy file and the file with HandleLockedFile and TCpuUsageThread::UsageBetween need the same treatment. The copy-process and extra-folder copy files carry duplicate copies of WithoutTrailingSlash and Quoted, and the extra-folder copy file also one of ConnectionErrorText. Those should end up formatted the same way as here. The shared formatting settings probably also need a look, so the new rules are what the check enforces. Other worker sources may still need the same pass, and I should run the formatter over the whole tree rather than trust that these files are the only ones affected.

Testing should pin down that nothing changed semantically. The build should produce the same behaviour, and the existing tests should pass unchanged. A formatter check in dry-run mode should report no differences for these files afterwards. A test asserting exact log strings from FinishRun and FtpTransfer would be most useful, such as the "The Task finished ( N files was added)" text, the UPDATE/SYNC warning, and "Unable to copy file to FTP". It would catch any accidental edit to a message during wrapping.